Each of our benchmark programs carries its own copy of the 95th-percentile and maximum helpers, and the copies have drifted. Some return 0 for an empty list, some read out of bounds, and they clamp the percentile index differently. The Google Benchmark setup that asks for repetitions with "p95" and "max" aggregates only is also copied by hand. I want one shared definition of these statistics and of that repetition setup, used by every benchmark. The figures we compare against peers should then mean the same thing in each program, and a fix made once should reach them all.

In this file, `Percentile95` copies and sorts the vector and indexes at `ceil(0.95 * n) - 1`, clamped below at 0 by `std::max(0.0, ...)`. `Maximum` dereferences `std::max_element` without any check. Percentile95 feeds three places, and Maximum only the last of them. `SetIterationTime` uses the p95 of the viewer's times. The `_p95_ms` counters per way use it too. So do the printed p95 and max summaries against the qt and djpeg peers. Registration passes both functions to `ComputeStatistics("p95", ...)` and `ComputeStatistics("max", ...)`, alongside `Repetitions(kRepetitions)` and `ReportAggregatesOnly(true)`.

The other benchmarks each carry their own variant. The picture-to-view one has no guard for an empty vector, so `size_t(ceil(0))` of 0 minus 1 wraps around. The thumbnail one returns 0 when empty and clamps above with `std::min(s.size() - 1, ...)`. The gallery one returns 0 when empty but does not clamp. On an empty vector, this file's `Maximum` reads past the end. Its percentile clamps to index 0 and then reads `s[0]` of an empty vector. The summary printing guards with `!f.ms.empty()`, so those calls are probably fine. But whether a statistic is defined should not depend on every caller remembering a guard.

I'll put `P95` and `Max` in a shared `BenchStats` header and call them as `BenchStats::P95` and `BenchStats::Max` from every file. The behaviour to standardise on is the most defensive one. An empty input gives 0. The index `ceil(0.95 * n) - 1` is clamped to the range 0 to n-1, which also covers floating-point rounding pushing the ceiling one past the end. For the repetition setup, each file's per-repetition call chain varies: `Iterations(1)` alone or combined with either `UseRealTime` or `UseManualTime`. Besides `Iterations(1)`, only the tail of repetitions, the two statistics and aggregates-only is common. A helper function taking a `Benchmark*` would break the fluent chain, and the thumbnail file's `Timed` wrapper already shows that shape. So I'll use a macro, `QV_P95_AND_MAX(n)`, that can sit after `->` in the chain and probably expands to the three calls. Here `Repetitions` moves after `UseRealTime`. That should not matter, since these builder calls only set fields on the benchmark.

The names of the aggregates must stay "p95" and "max". Anything that reads the reports keys on them. The local copies in this file and the three others have to go, and each file includes the new header. I still need to check whether other benchmarks define the same helpers and should be switched too. I also need to check that the header pulls in `<algorithm>`, `<cmath>` and `<vector>` itself rather than relying on the includer.

A small test of the shared functions should pin down four things. P95 of 1 to 20 gives the 19th value. A single-element vector gives that element. Unsorted input is not reordered in the caller's copy. Empty input gives 0 from both P95 and Max. A benchmark registered with the macro should still report only aggregates, including the p95 and max rows.